The emulated PWM encoder accepts a write frame even when the MPSSE stream puts a delay option (the trailer or the tail) straight after the frame's stop slot. That is a wrong stream. A real device setup would not see such a frame as valid, so the encoder should reject it and leave its registers unchanged. The malformed-frame test should also cover both delay options.

Right now, in the Cells state of PwmEncoder::receive, any line period that is not ClockOut ends the frame through finishFrame. A set-bits command after the stop slot arrives as a Hold, and it closes the frame just as a capture would. So a write sent with a trailer or tail delay is decoded and applied. A frame has to be the last command of its burst. The only thing allowed right after it is a capture, because a query's reply is clocked in at once. So the encoder must tell the two apart: a Hold rejects the frame, and a ClockIn finishes it as before. I keep the ClockIn path as it is, so the reply still belongs to the capture straight after the query. The remaining case goes to the cell-decoding branch. I probably need to check whether any line-period kind other than ClockOut can reach it.

In the test I lay out a 40-bit byte write of 0x27 to PWM_DIRECTION and send it twice, once with the trailer delay and once with the tail delay. The existing checks then pin the result: PWM_DIRECTION stays 0x26, no frames are recorded, and rejectedFrames rises from at least 4 to at least 6, one for each of the two sends.